A batch run delivers its tracks' journal rows after every stored batch. Each delivery carries a fixed cost: a sync of the track database and statements of its own. With short batches, that overhead adds up and slows long runs. Deliveries should be shared across several batches. Nothing may be lost, and everything still waiting must be delivered at the run's end.

Today RunWrites::commit() commits or rolls back the batch and then always runs outbox_.deliver() inside quietly(), setting heldBack_ from what is left. Batches last about kBatchMs, so a delivery comes after every one. Each delivery first has the disk hold the track database and then runs its own statements. Those costs do not grow with the number of rows, so delivering this often wastes time. I keep delivery out of the transaction. commit takes a deliverNow flag that defaults to true, so other callers keep today's behaviour. The delivery itself moves into a public deliver(). The batch walk then commits with false and calls deliver() once at least kDeliverMs (1000) has passed since the last delivery.

The rows that are still waiting need care. The walk's scope guard has to call deliver() before it reads heldBack(), but only while the run still exists. After a sudden end, the rows wait for the next start. A test should check that the journal still receives every row of a run, and that heldBack reports what the final delivery left.